SMTP sending should live in a separate mail module that the program loads at run time, so that connection and encryption code is pulled in only when mail is actually used. Today the program is linked directly to that code and every SMTP sender builds it straight in. The SMTP tests in this file must still run against the connection classes linked into the test program, now that the program's own module may be absent beside it.

The helpers in this file create senders with std::make_shared<CMailSMTP>() in three places. These are the Client factory, the test where no STARTTLS means nothing is sent unless allowed, and the cases that name the address without an account. CMailSMTP is gaining a constructor that takes a source for the mail module, and the default construction goes away. The program itself passes MailLoader::ProgramSource(). That source looks for the module beside the program, and for a test program there is none. So each of these sites needs a sender bound to the linked-in module.

Rather than repeating the lambda that returns &LinkedMailModule() everywhere, I want one shared helper in the MailTest namespace, LinkedSmtp(). It goes next to TestAsync, and the TLS tests, the options page test and the mail selection tests use it too. Then every test except ResolveAddressesRemovesOrStops, which builds its CMailSMTP directly with the lambda, builds its sender the same way. The behaviour here should stay as it is: timeouts, the loopback exemption and the scripted exchanges are untouched. The tests still pin down the same protocol expectations, and their Mismatch checks should still come out empty. Only the way the sender reaches its connection classes changes.